A second start of the clock should refuse to run only when another instance is really running. Today it uses a lock file that can be thought held by something left behind, such as a folder, a fifo or a lock owned by a process that has ended. Then the clock may refuse to start or block. If the lock cannot be taken for some unrelated reason, the clock should start anyway and say why on standard error.

The guard holds a QLockFile in a unique_ptr at a path in the user's runtime folder. It depends on creating that file atomically and on taking over a lock whose process is gone. That decision comes from what the file contains, and the path can hold other things: a folder, a fifo, a file written by a crashed run, a file owned by another user. Any of these can make the start refuse or hang. I will switch to flock on a descriptor, kept in an fd_ member. The kernel drops that lock when its process ends, so only a live holder counts and stale content means nothing. A start that finds a non-file at the path has to clear it away and retry. TryOnce therefore returns Held, HeldElsewhere, Retry or Failed. When many starts race to clear and relock, exactly one must still win.

Any failure other than HeldElsewhere goes through Fail. It records problem_, prints the reason, and TryAcquire still returns true, because a second clock does less harm than none. The guard now owns a descriptor, so it needs a destructor and must not be copyable. Tests should check every case. A real holder must refuse. Stale content, a folder, a fifo, or an unusable path must all start, with a "starting anyway" message where relevant. None of these may block.